The blit routine carries a second copy path that takes a source's pixel runs and hands whole runs to the blitter. It is an optional extra on a hot, simple routine and makes the interface and each row harder to reason about. Blits should always go through the plain per-row copy, and the runs argument should disappear from the public signature.

Today `blit` clips the w × h rectangle against the target limits, then walks the rows. If a non-null, non-empty `PixelRuns` is passed, each row goes to `blitter.copy_runs` with the row index, source x and width. Otherwise it goes to `blitter.copy` over [dst, dst + width) from the source row at src_x. The header comment ties runs to pictures. The only reason `PixelRuns::empty()` exists is the `with_runs` test. I am dropping the runs parameter and its default, the forward declaration, the include, and `empty()`, so every row takes the `copy` path. Clipping and the early returns for bad sizes and out-of-range source rectangles stay as they are.

Removing the runs parameter means any caller that passes runs explicitly, probably picture drawing, will fail to compile, so I need to look at those call sites. I also need to check whether `Blitter::copy_runs` has other users or should go too. Tests should pin that a blit of a source that has runs gives the same target pixels as the plain copy, including clipped and offset rectangles. Any test that built `PixelRuns` just to pass them to `blit` needs updating.